Setting up Thunderbird to send through the bridge rewrites prefs.js, but Thunderbird still stops at the first send to ask the user to accept the bridge's own certificate. The setup is meant to be finished in one step, so this question defeats it. When the bridge's SHA-256 fingerprint is known, the Thunderbird profile should already trust that one certificate on the bridge's host and port, and nothing more. Other exceptions the profile already holds must be kept. Undo must take this trust away again, even if Thunderbird has changed its exception list since. When no fingerprint is known, setup should behave as it does today.

Today `Apply` for Thunderbird reads the profile's prefs.js and computes the new text. It records a change entry holding the file, the old bytes in base64, a digest of the new bytes and the old values. It writes the backup and then the file. `Undo` puts the old bytes back if the file still matches that digest. If Thunderbird has rewritten it since, only the changed values go back. Nothing touches the certificate exceptions, so the first send through the bridge's self-signed certificate gets Thunderbird's question. Thunderbird keeps these exceptions in cert_override.txt next to prefs.js. I can write the exception there myself. This means the `Bridge` struct needs a fingerprint field, and the accounts window needs a setter that passes it through. Where the fingerprint comes from on the window's side still needs a look.

A line in that file is "host:port:" followed by the origin attributes and a tab, then the SHA-256 OID, a tab, the fingerprint and a final tab. I only write the form with empty origin attributes, so my key is "host:port:\t". Matching on that prefix, tab included, does not catch lines for the same address that carry origin attributes. An older line for the bridge's address with a different fingerprint is replaced, because the certificate may have changed between setups. Every other line stays as it is. If the file is empty or missing, I start it with the two header lines Thunderbird writes. I uppercase the fingerprint so it takes the same form as Thunderbird's.

For undo I record the override file as its own change entry, marked with a kind, in the same backup. Like the prefs entry, it holds the old bytes and a digest of the new. It also records whether the file existed. Its values are the bridge key mapped to the old line for that key, or to nothing. There are three undo cases. If the file is unchanged and did not exist before, deleting it is the faithful undo, because writing back empty bytes would leave a file behind. If it existed, the old bytes go back. If Thunderbird has added exceptions since, I rewrite only the bridge's key, either back to the old line or out. The "existed" flag should default to true when it is read, so that prefs entries and backups written before this change still take the plain write-back path.

Order matters. The backup has to be on disk before either file changes, so the override entry joins `changes` before `WriteBackup`. The override file is written after prefs.js, with owner read/write and group/other read. If the fingerprint is empty, neither the entry nor the write happens. When a removal fails, `why` needs to name the file, because `QFile::remove` gives no message of its own.

One side effect to accept is that rewriting the file drops blank lines. Thunderbird does not rely on them, so this does no harm.

Tests should cover three things. A profile with no override file gets one with the header and the bridge's line. A profile with a stale bridge line and an unrelated exception keeps the unrelated line and gets the new fingerprint. The data-driven table gains an overrides column for these expectations. The window test should set a fingerprint and find the line in the file after Set up. After Undo the file should be gone, because it did not exist before.